The line form lets a line number contain "/", "\" or ":". Each line's output files are named after its line number, so a value like "/tmp/100" or "C:100" turns those names into folder paths. The line check should reject such line numbers with a clear message.

The line check already rejects a blank line number and one with more than 16 characters. It then moves on to the coordinate checks for the array type, such as gradient, pole-dipole and drillhole collar. Nothing stops a line number from holding path characters. Because output file names are built from the line number, "/tmp/100" or "L100\2" would probably put files into other folders, or fail to write them at all. I'll add a check after the length check that rejects "/", "\" and ":" with the message "A line number cannot hold / \ or : because the line's output files are named after it". The message explains the reason, so the user knows why the value is refused. Sanitising the value silently seems worse, because two different line numbers could end up mapped to the same file name.

The CheckLineMessagesInOrder table test should pin each of the three characters separately, using "/tmp/100", "L100\2" and "C:100" with the Dipole-Dipole array. The new cases should sit after the length case and before the coordinate cases so the test also fixes the order of the messages. The length limit and the blank check are not affected.